Several UI test files each define their own private helper that reads a grid column into a string list, and some also carry their own `child` lookup. The PDF text helper waits on `pdftotext` with a hard-coded timeout. Test helpers should live in one place, and the wait should follow the suite's shared hang limit.

Today the member screens tests carry a local `Column`, and the trade report and stock report tests each carry a local `column` and a templated `child`. All the column helpers do the same thing: loop over `rowCount()` and collect `rows()->value(r, field).toString()`. I want one `ColumnValues(const ui::Grid*, const QString&)` in the shared widgets support file. Its name must not clash with the old lower-case `column` copies while tests are being switched over. That file then needs `ui/kit/grid.h`. The report tests drop their local `child` and include `support/widgets.h`, which probably already provides a matching `child`. That needs checking, along with the signature, so call sites like `child<QPushButton>(w, "btn8")` still resolve.

While I'm in this file, `PdfText` calls `waitForFinished(120000)`. I'd rather use `syt::test::kHangGuardMs` from `support/waits.h` so all hang guards move together. On timeout it still returns an empty QString. Every call site moves to the new name. The existing assertions on grid contents already pin the behaviour, so no new test is needed.